The benchmark summary for opening the customer window says whether the goal was met, but at 1,000,000 rows it demands both "2x raw plus the empty-file building" and the 100 ms limit. The intended goal judges 1,000,000 by the 100 ms limit alone, and the smaller sizes by 2x raw plus the building. The verdict and the table header should state and apply exactly that rule, for wall time and processor time.

Right now printTables computes `within` as n < 1000000 || a <= 0.1. It ANDs that into both the wall and the processor verdicts, next to the 2x-raw-plus-openEmpty test. So at 1,000,000 a run has to pass both criteria. At the smaller sizes `within` is always true, so only the ratio counts. There is also a quieter flaw: the processor verdict uses `within`, which is computed from the wall time `a`, not from `ac`. The header text adds to the confusion, since it reads as if the 2x-raw condition applies everywhere.

I will switch on a `large` flag (n >= 1000000) and pick one criterion per size. Large sizes check a <= 0.1 for wall time and ac <= 0.1 for processor time. Smaller sizes check a <= 2*b + openEmpty and ac <= 2*bc + openEmptyCpu. This keeps each column judged on its own measurement. I am choosing a clean either-or because patching `within` to use `ac` would still leave the double condition in place. The header string also needs updating to name 10,000 and 100,000 for the ratio rule. Rows where a or b is not positive are still skipped. A check should confirm that a 1,000,000 run under 100 ms but above 2x raw now reads "yes", and that the processor column follows `ac`.